Several hot loops index arrays by their own 1..n indices through a base pointer placed one entry before the array. That pointer lies outside the array, which C++ does not allow. We need unchecked, equally fast indexed access that never forms such a pointer.

Today FillCycles, MergeOrbits, SkipUnmarkedCells, MarkToCellEnd, SplitByTallyAt and SplitCellByPositions build pointers such as data() - 1 or at_unchecked(1) - 1 so that p[j] reaches index j. Forming that pointer is undefined behaviour, even if it is never dereferenced. The Array's own checked operator[] is not an option, because with Check on (the length builds and MORVANE_INDEX_CHECK) it would add a test to these loops. at_unchecked(i) on every access would work, but it is clumsy. I will add a small IndexView that holds the array's first entry and subtracts Low at each access, and Array::unchecked() will return one.

The view has to convert from the non-const form to the const form so that SetPieces can take IndexView<const Integer, 1>. The root_of lambda captures parent by copy, so operator[] must be const and return T&. The fill_n and copy_n calls must start from data() directly. Tests should pin down that the cycles, orbits and refinement results stay the same. A pointer-overflow sanitizer should no longer flag these routines.